Several actor source files each define their own file-local `solid` tile test, and the name means two different things. In the movement and ray-cast code it checks bits 0xC0, while the enemy and block code checks any bit above the low six. A helper header also carries its own copies of both tests. This makes it easy to use the wrong meaning when code moves between files. I want one shared definition of each tile test that every actor file uses, with each call site keeping exactly the meaning it has today.

In this file, `solid` is a free function, `(tile & 0xC0) != 0`. `probeMapCollision`, the `columnBlocked` lambda in `moveWithCollision`, the head check that pushes the actor down after hitting a ceiling, and the `free` lambda in `collideWalls` all call it. Each call wraps `maskTile(tileAt(...), ignored)`. The ray-cast file has an identical copy. The enemy files and the block-pushing file define a function with the same name as `(tile & ~63) != 0`. So one identifier means "bits 6 and 7" in some files and "anything above the low six bits" in others. A tile value of 0x100 or higher with bits 6 and 7 clear counts as solid in one file and as empty in the next. For negative values such as -1 outside the map, both tests are true, so the two only diverge above the low byte.

The shared array-access header already holds `intAt`, `byteAt` and their neighbours. I am adding `isSolid` (0xC0) and `isBlocking` (~63) to it, with a comment that says which is which. The other helper header already has inline versions with exactly these names and masks. I am switching it to using-declarations of the shared pair so the definitions are not duplicated. Picking one meaning for a single `solid` would be shorter, but it would quietly change floor detection for enemies or wall collision for the hero. Keeping two names that differ the way the masks do is the honest fix.

Here every call site maps to `isSolid`, because every local use was the 0xC0 test. That includes the wall-push lambdas and the ceiling check, so collision results for any tile value are unchanged. The `kAnySolid` ray-cast mode and `traceShot` likewise become `isSolid`. The enemy and block call sites become `isBlocking`. `solidLowByte` in the block file stays as it is, since it masks to the low byte first and is a different test. I still need to confirm that no other file defines a free `solid` or a conflicting `isSolid`, which could make the unqualified calls ambiguous. I also need to check that this file can see the shared header's names the same way the enemy files do.

A test should pin both predicates on boundary values: 0x3F (neither), 0x40 and 0x80 (both), 0x100 (blocking only), and -1 (both). A movement check would also help. With a tile of 0x100 in the map, `moveWithCollision` and `collideWalls` should keep treating it as passable, while enemy floor checks still treat it as ground.